On the farms screen, the material-flow (farm-gate balance) button has no test. It should open the material-flow window modally for the current farm and year, and the window title should name both. It should do this without raising any notices. Pinning this down matters because a regression here would otherwise go unnoticed.

The farms form already has tests where a script of queued dialog handlers answers each modal window as it appears: first the year prompt, then the date prompt, then farm creation through betriebAnlegen. The button handler btnHoftorBilanzClick does not appear in any of them. I want to cover it the same way. I create "Hof E" for 2019 and first assert that dsJahr is not empty, so a failed setup is not mistaken for a failure of the button. Then I queue one more modal handler, press the button, and check that the last recorded modal window is HoftorBilanzForm.

A bare accept is not enough to exercise the window. The handler should show the dialog and process events, because the window probably opens its farm and year datasets only once it is shown. Only after that should it read the title. The test then compares the whole title string, "Stoffstrombilanz  Betrieb: Hof E    Jahr: 2019", spacing included. Finally it asserts that no notices were collected and prints them if any were.